The display golden tests only check the menu title and the HUD numbers. Nothing checks that the buttons and panels of the menu, the HUD, the pause screen and the game-over screen fit whole inside the window and stay clear of one another. Nothing checks either that the HUD's buttons leave room to see the ground ahead of the runner. Problems show up on small 16:9 windows and on tall ones. The tests should catch these cases in every window shape. The game-over row label now reads "LAST LIFE" instead of "THIS RUN", and the test should expect that.

Today the parameterised suite runs four window shapes: 568×320, 640×480, 840×360 and a tall 500×700. The menu test checks that the title sits inside the visible rect and clear of the other labels. The HUD test checks that the coin and distance numbers sit beside their icons and inside the window. No test looks at buttons or panels. A RESUME button pushed off the bottom of a pause panel, or an unlock badge overlapping a menu button, would go unnoticed unless it changed a golden image. Even then the failure would only say "pixels differ", not which box moved.

I want one reusable check I can run on any screen. It first gathers the boxes of every object whose model class name contains "Button". When the character selector's unlock badge is visible I add that too, since it is a clickable box that can collide with the buttons. Every box must sit inside visible(), and no two boxes may intersect. If the screen has a node named "Panel", I measure its first child rather than the panel node itself, because an image object draws its picture as a child. The drawn rect must be inside the window, and every button must be inside it. Failure messages must name the objects and print their rects along with the visible range. Otherwise a failure on one shape among five gives no clue what to fix, so I add small describe helpers.

The shapes change too. I add a 640×360 window, which is the design's 16:9 shape but small. I also make the tall window 600×900, which stresses vertical layout harder than 500×700 did. Golden images for the new shapes will need regenerating with QZ_UPDATE_GOLDEN=1.

Pause and game-over get their own test, together with a menu state the plain menu test never reaches. I select item 1 in the selector, which is the locked Robot, and step the menu for 60 frames at 1/30 s so the scroll settles. Then I assert that the unlock badge exists and is visible before running the whole-and-apart check. Otherwise the badge case could silently pass just because it never showed.

For the HUD I need a measure of how much the buttons cover the ground ahead of the runner. The runner never stands left of the camera frame, so I read objectFrameRect from the QZModelScreenScene model. From its x fraction of the visible width I get a left edge, and I take a strip from there to the right edge. The strip runs from the window bottom up 260 units, which is well above the runner's head on the ground. I sum the overlap area of each button box with the strip and require the covered share to be at most 0.05. A fraction is used rather than "no overlap" because small corner buttons may legitimately clip the strip's edge. 0.05 still catches a pause button sitting in the runner's path. I also run the whole-and-apart check on the HUD itself.

The game-over test's label changed to "LAST LIFE". That test sets up session 812 and best 1460 and compares the sorted label texts. I rename the test and update the expected vector, and expectGolden still compares the picture. The header comment should also describe the new guarantees. For the ASSERT on the panel's children, an empty panel fails loudly instead of dereferencing nothing.